A process that holds record locks or the database lock and then forks can lose those locks. If the child closes its copy of the database context, for example by calling Tolmaclose before it exits, the locks that the parent noted are released, because the owner file is shared with the parent. Other processes then treat the parent's record lock and database lock as stale and can take them over while the parent still thinks it holds them. A child closing or emptying its inherited copy of a context should leave the parent's locks live and untouched.

Today each context's master file keeps the set of record MFNs it locked in HeldLocks, plus a HoldsDbLock flag. It also has OwnerFile, a descriptor on the database's owner file whose bytes mark lock ownership. NoteRecordLock with held false erases the MFN and releases its byte. ForgetHeldLocks releases every noted byte and the database byte, then clears the bookkeeping. After fork the child has a copy of all of this and the same descriptor. So when the child closes the context, it drops ownership that belongs to the parent, and the parent's locks start to look stale to other processes.

To fix this, the context needs to know which process opened it. I will record the pid in TMasterFile when OpenMasterFile runs and add a check, OwnsNotedLocks, that compares it with getpid(). I prefer this to dropping locks on fork with an atfork handler: the context code has no global registry of contexts, and a pid comparison stays local and cheap. When the check fails, ForgetHeldLocks still clears HeldLocks and HoldsDbLock, so the child stops believing it holds anything, but it releases no bytes. NoteRecordLock's release branch gets the same guard. ReleaseContextLocks in the close path probably also writes flags back under the writer lock, so in a child it should only forget the locks and return early. That change goes in the other file.

TakeOverStaleDatabaseLock has no remaining role now that the header describes noting the database lock as taking and releasing its byte. I will remove it and its declaration. Callers may still need checking so that nothing references it. There is one edge case: a child that takes new locks of its own through an inherited context still fails the pid check. Its own releases would then be skipped, and they probably go away only when its descriptors close at exit.

The test should lock a record and the database, fork a child that calls Tolmaclose and exits, and then check three things. The record's XRF flag 0x40 and the database lock word should both still be set. A second, fresh process that opens its own context should see the record lock as live (-602) and the database lock as live (-300). Finally, the parent should still be able to unlock the database.